The candidate tuplet groups in `Places::Candidates` are ordered by a hand-written quadratic sort kept only to avoid an allocation. It is extra code to maintain and slows down badly if a bar yields many candidates. The order must stay exactly as now, with equal candidates keeping their order.

Right now `Candidates` collects `TupletGroup`s into `out` and orders them with a local `InsertionSort`. It swaps neighbours while the comparator says the later one is less. That is stable and needs no extra memory, but it is O(n²) comparisons and swaps. The comparator orders by `Fit`, then the longer `Value` first, then a group on the beat of its own length (using `barStart`) before one off it. Ties must keep their insertion order, because later choices probably depend on which equal candidate comes first. So `std::sort` is not an option. `std::stable_sort` gives the same order for equal elements, costs O(n log n), and removes the custom helper. Its one cost is a temporary buffer, which the old comment warned about.

The helper sits in the anonymous namespace, so I still need to confirm nothing else in this file calls it before deleting it. The comparator has to stay a strict weak ordering, which it already needs for the insertion sort to be well defined. A test should pin down that the candidate order is identical to the current output, including runs of equal `Fit` and `Value`. It is probably worth checking `BM_QuickImportLargeFile` for any cost from the allocation.